Freeing the real and integer work arrays keeps their memory for the next operation. These arrays are sized to a whole coefficient, though most operations touch little or none of them, so the held memory is wasted. When freed, they should give their memory back, and each new allocation should still hold zeros.

Right now KLDRW and KLDIW go through free_arrays_keeping_memory, the same as KLDCW. That means RWORK and IWORK keep their capacity between operations, and only reset() gives it back. Keeping memory made sense when every operation touched all of it. But RWORK and IWORK are sized to a whole coefficient, and most operations use few of their pages. Holding the memory keeps large blocks resident for nothing. Memory that is taken fresh from the system comes as zeros, so only the pages an operation actually writes cost anything. I switch the two real and integer frees to free_arrays. CWORK keeps its memory because its 1024-character texts are small.

The header comment that promises kept memory must be rewritten to say RWORK and IWORK give theirs back. The old test, which asserts the same data pointer after a free, now contradicts the behaviour and has to go. The new test should do the following for both RWORK and IWORK, at a small size (1000) and a large one (3 << 20), so that both the ordinary allocator and blocks straight from the system are covered. It dirties an element, frees, and checks that capacity is 0. It then reallocates at the same size and checks the array is all zeros. It frees again and checks that err stays blank.